The table that lays out the paint window's controls is hard to read and easy to get wrong. Every row spells out every column, even ones that mean nothing for that control, like a fill colour on buttons or empty text on swatches. The seven swatch tooltips repeat the same long sentence. Adding a new kind of control means touching several separate places. I want the table to list only what each control actually needs, with the shared swatch wording kept in one place. The window must look and behave exactly as it does now.

Today each row of kLayout is a positional aggregate. The control slot is a std::variant of pointers-to-member over TShape, TImage, TButton, TToggleBox, TMemo and TTrackBar. CreateControls runs std::visit over it to new the right kind, store it in the form and call a SetUp overload. Because the fields are positional, every row carries left, top, width, height, text, fill, tab and a visible flag. So buttons get clBlack as a fill they never use, and shapes and the image get "" as text. Each swatch's help also repeats ": sets the pen or fill colour chosen with pero and vypln". The kShown and kHidden constants exist only to make that positional bool readable.

I'll switch to C++20 designated initializers and give the optional fields defaults: text to nullptr, fill to an empty std::optional<TColor>, tab to kNoTab, and hidden to false. Each row then names only what matters for it. Geometry becomes one QRect, which setGeometry takes directly. The swatches keep only the colour word in help, and the shared suffix lives in a single string that CreateControls appends whenever the row has a fill. That still gives "Black: sets the pen or fill colour…", the same text as now, and rows without a fill keep their help unchanged. Making fill optional also lets it double as the test for "this is a swatch", so nothing else has to mark it.

I'll drop the variant and keep a plain function pointer per row. A small template on the member pointer derives the member's type, creates the widget, assigns it to the member and returns it as a QWidget*. A new control kind then needs no edit to a type list. The per-kind SetUp overloads become qobject_cast checks in the loop: TShape gets its brush colour, any QAbstractButton gets its text, TMemo gets its plain text. I still need to confirm that TShape and TMemo declare Q_OBJECT, because qobject_cast depends on it. I could keep the variant and only reorder the fields, but the variant is the part that grows whenever a kind is added.

There are edge cases in the casts. Dereferencing row.fill is fine only because every shape row sets one. Every button and toggle row sets text, so setText never receives a null pointer. Memo1 is the only row with hidden, and TrackBar1 and Image1 have no text and are neither buttons nor memos. If a future row breaks one of these pairings, it fails at run time instead of compile time. That is the trade for the shorter table. The tooltip is still skipped for Image1 so nothing pops up over the drawing.

BindEvents has the same kind of boilerplate in the Handler helper, which wraps a member function and the form in a lambda. std::bind_front does the same job, so the helper can go. The handler's argument types still need to match what each On* member accepts, but bind_front forwards them unchanged, so that should hold. The variant include goes, and functional and optional come in. The project must build as C++20, which both designated initializers and bind_front require. The build settings still need a look.

A test should check that after CreateControls every control has the same object name, geometry, accessible name, accessible description and tooltip as before. In particular it should check the full swatch help text and that Image1 has no tooltip. It should also check that each swatch has the right brush colour, that button and memo texts match, that Memo1 starts hidden, and that the tab order runs Button1 through ToggleBox8 as numbered. A click or mouse-down on each bound control should still reach its TForm1 handler.